Pages rendered from a DWF package are framed by the viewport in force at the first drawable, or, when the stream has none, by the bounds of what it draws. They are never framed by the paper the page was plotted on, even though the package's page descriptor records that paper. The output therefore crops or shifts the page relative to the intended sheet. When a page's paper is known, the page should be rendered on that paper. Bare streams, and packages whose descriptors cannot be read, should keep today's behaviour.

Today the public constructor takes only a canvas, and the renderer finds its own frame. It uses the viewport at the first drawable, and if there is none it makes a separate measuring pass over the stream. A constructor taking a PageFrame already exists, and it sets fixedFrame_, but it is private. It is probably used only internally, after measuring. So the machinery for a page with a known frame is already there. I make that constructor public and add a helper, paperFrame, next to frameOf. It builds a frame from the paper's width and height in millimetres and the stream's units per millimetre, with the origin at logical 0, 0. The extent is width times units per millimetre, and height the same way. frameOf is not enough, because it derives the paper size from a logical extent at the plot writer's scale. Here the descriptor gives both the size and the transform directly.

The caller in the render loop passes each page's optional paper, taken from the page streams object. It uses the fixed-frame constructor when a paper is present and the plain one otherwise. I also update the header comment so it states the new order of precedence. Edge cases: a descriptor may report a zero size or a zero transform. I still need to check whether the reader filters those out. Tests should check that paperFrame gives maxX and maxY as the size times the scale and keeps widthMm and heightMm. They should also check that a page with a paper ignores its viewport, and that a bare stream still measures its own bounds.